Window layouts now live as form definitions in their own module and no longer sit inside the UI layout code. Tests need a way to check that a window's client area was built exactly as its form definition describes. Every control must match the definition in name, kind, caption, parent and position, with positions checked at the screen's actual dpi. This keeps the data and the built widgets from drifting apart.

Right now the test fixture header gets `TwipsRect` from the UI layout header. Its `pixelRect` always converts at `ui::screenLogicalDpi()`, and `expectLayout` checks only a hand-written list of a few controls. The control types (`ControlSpec`, `ControlKind`, `TwipsRect`) are moving into a forms module so that form data is separate from widget building. That means the fixture has to refer to `forms::TwipsRect` and include the forms control spec header, and it includes `ui/twips.h` for the default dpi. I'm giving `pixelRect` a dpi parameter that defaults to the screen's. Existing callers keep working, and a new check can pass the client's own screen dpi.

The new `expectBuiltAsDesigned` compares a whole client against its table in both directions. Every widget built on the client, meaning its direct children plus the direct children of its frames, must be a row of the table, and every row must have been built. It checks the name, the class that matches the kind, the caption, the parent and the pixel rectangle. A duplicated name in the table should fail on its own. Telling kinds apart needs care. A Label and a Picture are both `QLabel`, split by `hasScaledContents`. An Outline must be a plain `QFrame` with a box frame shape. A Slider must be vertical, and a ComboBox must not be editable.